When the selected job is unticked, the advance-settings button greys out, which is expected. When I tick the same job again, the button stays disabled until I click some other row and come back. Ticking the selected job again should make it settable straight away.

With one job selected and current, unticking its check column turns SettingButton off once the poll runs through checkTimer and checkBoxAll_timer. Ticking the same job back does not turn it on again. The likely cause is that the enable state is only worked out again when the selection or current item changes. A change of check state alone leaves the old disabled state in place. I still need to look at where the polls decide the button's state, and see whether they skip work when the selection looks the same as last time.

I would rather have the poll weigh the current item's check state together with the selection than re-select the row. A forced re-select would also repaint other controls, and pollsRepaintNothingWhileNothingChanges depends on those staying untouched. The regression test should use a single job that is selected and current. It should uncheck the job, poll both timers and see the button disabled, then check the job again, poll again, and see it enabled, without any other row being chosen in between.